The truncation tests spell out the same long function-pointer types over and over: a clearing function that takes a vector of FloatData, IntData or BoolData and returns an int. They appear in several local test structs, in the parameterised case struct, in the per-unit constants and in the list of samples. This makes the tables hard to read and easy to get subtly wrong when a field is added or edited. I want each of the three kinds named once and used by name everywhere. Test behaviour must stay exactly the same.

Today the test file declares the clearing-function fields and constants with raw pointer syntax. The local struct C in UnitsInUtc and in UnitBeforeTheEarliestRecordTimeIsClamped, the UnitCase struct used by the UnitStarts parameterised test, the struct F in EachSampleInAListAsAlone, and the twelve hour/day/month/year constants all repeat one of three forms: int (*)(std::vector<FloatData>&), the same with IntData, or the same with BoolData. Nothing is wrong at run time. The problem is the noise: every table carries three verbose lines per entry type, and the constants read as a wall of parentheses.

The constants matter for one detail. CFloatSdt::mmssClear, hmsClear, dhmsClear and mdhmsClear are each assigned to FloatData, IntData and BoolData pointers, so they are probably overloads or templates. The explicit target type is what picks the right one. That rules out the shortcut the code almost invites, declaring the constants with auto, because an overloaded name has no single type to deduce. std::function would also pick an overload only awkwardly, and it brings heap and type-erasure cost to what is just a plain pointer. A type alias per element type keeps the exact same pointer type. Overload resolution still happens at initialisation, and the code gets shorter.

So I replace each spelled-out type with ClearF, ClearI or ClearB. For the constants, int (*const hourF)(...) becomes const ClearF hourF. With an alias naming a pointer type, the leading const applies to the pointer itself, so the meaning stays the same: a const pointer, not a pointer to const. The HOUR, DAY and similar macros expand to these constant names and need no change. Neither do the case tables that use them, such as the fs array entries.

What else has to change: the three aliases must be declared before their first use in UnitsInUtc. That probably means near the top of this test file, or in a shared test header if one already exists. I still need to check that no such names already exist in the test's namespace or in an included header, to avoid a clash or ambiguity. I also need to check that no other struct in the file still uses the long form, so the style ends up consistent.

This is a pure refactor, so no new test is called for. The check is that the file compiles and that every existing Truncation and UnitStarts case passes unchanged. In particular, each of hourF through yearB must still bind to the overload for its own element type. If an alias were mistyped, say ClearI defined over FloatData, the IntData constants would fail to compile or bind to the wrong overload, and the IntData column of the cases would show it.